When a newer print helper asks the running one to leave, the old helper stops its server but its workers keep printing held slips and keep waiting on the job store. The newer helper then waits for the store longer than it should. Once asked to leave, the old helper should finish only the requests already in hand, print no more held slips, and give up the store quickly to the newer helper.

Today serveHelper builds the handler inline, as server.serve(helperService(home)). The Door::Gone callback runs once the asker has heard the answer, and all it does is call server.stop() and log. Nothing reaches the JobsWhenFree object that helperService creates. Its workers go on printing held slips, and it may still be waiting to take over the store. Meanwhile the newer helper's prints wait on the store, and /jobs answers 503.

I will build the handler before creating the door and pass a std::function<void()> slot into helperService. helperService fills that slot with a call to jobs->leave(). The Gone callback captures the slot by reference and calls it right after server.stop(). The handler is then moved into serve. Building the handler first matters because the slot must be set before Gone can fire.

The header says leave may be called from any thread, and Gone runs on whatever thread the door uses, so leave() has to be thread-safe. The slot could be empty if helperService ever returns without setting it. That would make the call throw, so it still needs a look.

A test should check two things. After leave, no further held slip prints once the slip in hand is done. A helper that is still waiting on the store gives up that wait promptly.